The crater stamp's swirl map always builds in a full four-channel image, even though each pattern carries only one channel. When nobody is watching the map, it should build each channel in a single-channel plane, using a quarter of the bytes. The final stamp and the random state afterwards must be exactly the same whether the map is watched or not.

In StampAll, when the target is a value plane, I take the pattern's kept plane from the deferred brush. If the pattern kept none, a file-local helper, ValuesOf, copies the brush's one channel into brushValues: G for OnlyG, B for OnlyB, and R for anything else. BuildSwirlMap needs that same fallback once it paints into per-channel planes, because a pattern without a kept plane still has to come out as one float per pixel. I don't want a second copy of that loop. DeferredBrush already owns the brush and TakePlane, and TakePlane writes a pending brush before it returns null. So the fallback belongs there, as a method that tries TakePlane first and otherwise fills caller-supplied storage from the brush it holds. StampAll then calls that method for value targets and keeps plain TakePlane for image targets, where a null plane still means reading the brush image. The helper here goes away, and the header probably needs <vector>.

A test should build the crater stamp both unwatched, which uses planes, and watched, which uses a whole image. It should compare the pixels bytewise and compare the rng state, and it should use an odd size as well as an even one.